Saving a project with the embedded preview turned on is slow whenever a font movie is involved. The preview is rewritten after every edit, and each time its web fonts go through the same full WOFF2 compression that is meant for files published on a site. The CSS generation also pays for that compression even though it only needs to know which faces a movie has. Published web fonts should stay as small as possible. The preview, which only this machine reads, should use fast compression, and listing faces should not compress anything.

Right now `BuildWebFonts` reads the movie, builds the TrueType faces through `BuildFromMovie`, and then replaces each face's data with WOFF2 from `CompressWoff2`. That function calls `woff2::ConvertTTFToWOFF2` without parameters, so every caller gets the library's default Brotli quality. `WebFontCache::Get` keeps one result per movie path, keyed by file stamp, and that result is already compressed. So there is one product at one quality. `SaveProject` writes it beside the movie whether it is saving the embedded preview or a real export, and `GetWebFontCSS` asks `Get` for it only to walk the faces. Any first request for a movie pays the full compression cost, including one that only wants the face list.

The fix is to separate building from compressing. `CompressWoff2` gets a quality argument that goes into `WOFF2Params::brotli_quality`. The header gets two constants, 11 for the smallest output and 5 for quick output. `BuildWebFonts` turns into `BuildTrueTypeFontsOfFile`, which keeps the file-name fallback and `.swf` stripping but stops after `BuildFromMovie`. The cache entry stores the TrueType set plus a map from quality to a compressed set. I could give each quality its own cache entry keyed by path and quality, but then the movie would be parsed and converted once per quality. Keeping the raw faces once per stamp and compressing lazily per quality avoids that.

The shared lookup goes into a private `Find`. It checks the stamp, takes `m_entries[moviePath]`, and rebuilds when the stamp differs. It also rebuilds when the entry has neither fonts nor an error, which is how a freshly inserted entry looks, so I don't depend on a default `FileStamp` never matching a real one. A rebuild assigns a fresh `Entry`, which also clears every compressed set left from the old file. The stamp is still taken before reading, so a movie that changes mid-read is built again next time. A refused movie keeps its error and is not retried until its stamp changes. `Fonts` returns the TrueType set. `Woff2` copies that set, compresses every face at the requested quality, and stores the copy in the map. If any face fails, it erases that quality's slot, returns null and passes the error up, but it leaves the TrueType entry alone so other qualities and `Fonts` still work. The missing-file path keeps its message, "the font movie cannot be found".

The callers need updating. `GetWebFontCSS` moves to `Fonts`, since it only reads face attributes. `SaveProject`'s `writeWebFonts` asks `Woff2` for `kWebFontQuick` when `embedded` is set and `kWebFontSmallest` otherwise, with a comment explaining why. Anything else that called `Get` or `BuildWebFonts` probably needs a look too.

One cost I accept is memory: the cache now holds the TrueType faces plus up to two compressed copies per movie. That is fine at two qualities. I also return a pointer into `std::map`, which stays valid because map nodes do not move on insertion, and nothing erases entries between `Find` and its use.

The tests should pin down a few things. `Woff2` at quick quality returns one face starting with "wOF2". A second call at the same quality returns the same pointer. Smallest quality returns a different pointer that is then stable too. `Fonts` returns raw TrueType, whose first byte is 0 rather than 'w'. A damaged movie is refused with "not a readable font movie", and the refusal is remembered through `Fonts` as well. Rewriting the movie, with the face now bold, rebuilds it. Removing the file gives the not-found message. The quiet-compression test just passes `kWebFontSmallest`.